The WebGL rendering code is tied to the iOS host. To reach the main GL context and the image cache, it casts the current native context to the iOS-specific context class and pulls in iOS host headers. Because of that, the WebGL layer cannot be built or reused without the iOS host. The rendering code should find these services through a platform-neutral route. GL context and screen metrics should sit with the render code, not under the host.

Today WebGLContext's imageCache() and its file-local mainGLContext() helper both dynamic_cast NativeContext::current() to iOSNativeContext and return nullptr if the cast fails. WebGLTexture::create follows the same pattern to register its cached texture with the image cache. So the render layer includes iOSNativeContext.h and iOSGLContext.h even though all it needs is two accessors. I am introducing a small RenderHost interface in the render/image area. It offers current(), mainGLContext() and imageCache(), and iOSNativeContext implements it by multiple inheritance. The cast is then replaced by RenderHost::current(). I am not adding virtuals to NativeContext itself, because that would push render types into core.

The null path has to keep working: with no host, both accessors still return nullptr, and texture creation silently skips registration. GLContext and ScreenMetrics move from host to render/gl, which means every include across the runtime and the tests needs updating. How RenderHost::current() finds the active host still needs a careful look, and it must agree with NativeContext::current(). A test should check that an iOSNativeContext is reachable through RenderHost::current() and that it returns its own GL context and image cache.